When a user starts a send for an annex and period that already has an unconfirmed send, only the question about that unconfirmed send is asked. The unconfirmed send may be an original that the service already holds, so the user should also be asked about sending another original. Otherwise they can send a duplicate original without being warned.

Today the test row "unconfirmed send of that annex and period" in questionsBeforeASend_data expects exactly one question, about the send of Anexo D for period 05/2024. The input "sin confirmar" is followed by false and 0, and the expected list has only that text. The code that builds the questions probably handles an unconfirmed send as its own case. When one exists, it skips the check that an original already exists. But an unconfirmed send of an original may well have been received by the service, so the user should be warned about a duplicate original too.

I intend to have the question-building logic count an unconfirmed original as a possible existing original. It should then add "Ya hay un envío original de Anexo D" after the unconfirmed-send question, in that order. I still need to check that rows where there is no unconfirmed send keep giving their current questions. The test should pin down both the full list and its order for this row.